The archive writer test marks a data file read-only with POSIX chmod and includes sys/stat.h. It cannot build or run on Windows. The test suite needs to compile and pass on Windows as well as Linux, so this setup step has to work on both.

The test PythonsZlibReadsWhatASaveWrites makes citire.txt read-only by calling ::chmod with mode 0444. It needs sys/stat.h for that, and it encodes the path by hand with QFile::encodeName. Both tie the test to POSIX. Other tests in the suite are dropping flock, fork and unlink for portable equivalents, and this file is one of the same kind. The test already uses Qt's QFile, so QFile::setPermissions is the natural replacement. It takes the QString path directly and returns a bool, which the test checks with ASSERT_TRUE instead of comparing against 0. With that, the sys/stat.h include can go.

The flags to pass are ReadOwner, ReadGroup and ReadOther, which matches 0444. On Windows, Qt probably maps this to the read-only attribute. The test should still confirm that the read-only file gets archived and read back. That outcome still needs checking on Windows, since permissions there may not behave like POSIX modes.